The battle model exposes every piece of its state as a public field, so the page, the units and the rules all write life, energy, the hand, the clocks, the unit lists and the mini-game state directly. Nothing stops the page from changing rule state in the middle of a frame, and it is hard to see who owns a value. I want the page and everything outside the rules to be able to read the whole state but change it only through a small set of named acts. Only the battle rules should write the state freely. Behaviour must stay exactly as it is.

Right now CBattleModel declares its state inline and public: life, energy and time, the stage definition, the hand and card records, the robot, bullet, item and field-effect lists, the draw-order lists, item flights, panel places, all the mini-game fields, and even the command log with its m_bKeepCommandLog switch. The page's LoadBattleResources, for example, clears m_aItemFlights and m_iPanelTimer, zeroes m_aiStageStats, resets m_iBattleFrame, m_iStateFrames, m_fGameSpeed and m_aiColumnHazard one by one, and the mini-game setup assigns m_aHand and m_nHandSlots straight into the model. No boundary exists between reading the battle and changing it.

I will move the fields into a plain BattleData struct in its own header and have CBattleModel inherit it privately. The model's own member functions keep using the same names with no edits, while outside code loses access. For reading, a const State() returns the model as a BattleData, so the page's reads become m_Battle.State().m_iLife and the like. For writing, BattleRules becomes a friend, and the rule files reach the state through a RuleState(model) accessor that hands back a writable view. I considered a getter and setter for each field, but there are dozens, and the rules really do own all of them. Keeping the state public and trusting convention is what fails today. Holding a BattleData member would also work, but every existing method body would then need a prefix.

The page still sets a number of things legitimately, so it needs named acts. These cover the hand's slot count, emptying the hand (which also clears m_bCarriedFromCapsule), putting an uncharged card in a slot, reserving a slot with -2, emptying or swapping slots, carrying and dropping a card, reading card records, clearing the turn order, stats, parts and item flights, showing the parts panel, the panel places, and the stage unit's life cycle. StartClocks gathers the scattered clock resets into one call: frame zero, full speed, no column under a hazard. CountFrame and MarkStateEntry do the per-frame bookkeeping. The command log becomes private behind KeepCommandLog, LogCommand and CommandLog. LogCommand stamps each entry with m_iBattleFrame and does nothing while the log is off.

Some fields only ever mattered to the page, so I will move them onto the page rather than wrap them: the card-choice step, the picked-card flags, the card flights and the state flags. The page then clears its own m_abStateFlags after SetUpBattle. On the rules side, DealMiniGameHand now pushes the run-last type into m_lstDrawLastTypes itself instead of returning it for a caller to handle, so it returns void. I still need to check every caller of the old int return.

Edge cases to watch. The hand helpers index m_aHand without bounds checks, just as the old direct writes did, so callers must keep passing valid slots. ReadShownHandRecords stops at both m_nHandSlots and DECK_SLOTS. ReadRecordsBeyondShownSlots skips any card outside 0 to ROBOT_TYPES, which covers the -2 placeholder. The order of resets in LoadBattleResources changes slightly, so I will confirm nothing reads the speed or the hazards between SetUpMiniGame and StartClocks.

Tests should pin several things down. LogCommand records only while the log is on, and tags each command with the current battle frame. StartClocks leaves frame and state frames at zero, speed at 1.0 and every column hazard at zero. EmptyHand clears both the slots and the capsule flag. PutCardInHand zeroes the charge. SwapHandSlots exchanges whole slots. A mini-game deal with a run-last type adds it to the draw-last list. Finally, a replay of a logged battle should come out the same as before.